The bear-off table lives only in the training tools, so the game's look-ahead levels and the coach cannot value home-board races exactly. They should, and this tool's judge should use that same shared table instead of building a private copy of its own.

Right now this tool includes the bear-off header from the training tools. It allocates a BearOffTable with make_unique, fills it with build_bear_off_table, and hands its address to the judge's NetEvaluator. The levels above 0 and the coach now need the same table, so it is moving into the ai layer. Its point of access there is bear_off_table(), which per the levels comment is built by the first call that needs it. Building it here a second time would only waste time and memory. So I switch the include to ai/bearoff.hpp and pass &bear_off_table() to the judge.

The pointer has to stay valid for the whole run. It probably comes from a static the accessor keeps, though I still need to confirm that. NetEvaluator changes at the same time: bear_off_outputs now returns RaceOutputs, so it repacks race.x and race.o into Outputs. The kinds file switches to the new header as well, and the benchmark adds an include of it. A test should check that the judge's equities in positions where both sides are home are unchanged.